Some copy tools read only a few named columns from a source table, not all of them. Timestamp columns they pick get read through the driver's own conversion, so on Postgres and Firebird the value is shifted by the session or machine time zone. This goes wrong in the daylight-saving hour that never happened and the one that happened twice. The whole-table read already returns timestamps as their wall-clock text. I want the same for a chosen subset of columns, so that sale, payment and service-order times reach the destination exactly as written, whatever zone each session runs in.

Today wallClockSelectList takes a database and a table, looks up the table's record (lower-cased name on Postgres, upper-cased otherwise) and builds a select list over every field. A QDateTime field becomes to_char(..., 'YYYY-MM-DD HH24:MI:SS.US') on Postgres or CAST(... AS VARCHAR(30)) on Firebird, aliased back to its own quoted name. Every other field is passed through quoted. It falls back to "*" when the record is empty. That covers copies of a whole table, but a caller that selects a fixed column list has no way to get the same treatment, so its timestamps come back as QDateTime and are zone-converted.

I add an overload that takes the wanted column names and keeps their order. To avoid a second copy of the per-field rule, I move it into an anonymous-namespace helper, selectItem, and move the record lookup into tableRecord. The existing overload then reduces to a loop over selectItem. For the names, I try rec.indexOf first and fall back to a case-insensitive scan over the field names, because callers write names in upper case while Postgres reports them lowered. A name that matches no field is emitted verbatim, which lets a caller pass an expression or let the database itself report the missing column. The overload has no "*" fallback: with an empty record, every name simply passes through.

Callers in the sale and service-order transfers probably need to use this overload next to the target-driven time typing in boundByTarget. Tests should run against Postgres databases whose sessions sit in zones other than the machine's (Tokyo, UTC). They should use values inside the São Paulo gap and the repeated hour, and check the destination's text form for both time-of-day and timestamp layouts.